The InputRoute type (a subnet plus the node that routes it) lives under the tun layer. Yet outbound route classification, punch/NAT helpers and server subnet lookup all depend on it, which ties non-tun code to the tun module. The route type and the subnet lookups should sit with the shared context types so every layer can use them without reaching into tun.

Today the outbound routing helpers take a span of tun::InputRoute. These are is_input_route_gateway, match_input_route (longest prefix, the later entry winning on equal prefix length) and classify_destination. They pull the type in from the tun header. The same type also appears in the punch helpers (ip_in_local_networks, current_nat_info) and in server's node_for_subnet. The type is plain data: a target_ip and an Ipv4Net. It belongs with the other context types, such as the punch and turn rules, not with the device layer. So I am moving it to the context namespace and moving the subnet lookup there too. I am not adding an alias in tun that keeps the old name working. A clean move keeps a single name and makes every remaining user show up as a compile error.

In this file the work is only renaming the type in the three signatures, in the lambda parameter and in the local `best` pointer. The logic stays the same. The header include changes to the context path. The call sites also need updates: punch, the server sync test, the route-decision tests, and the server's callers of node_for_subnet, which now live in context. The existing ClassifyDestination and subnet lookup tests already pin down the behaviour, so they only need retyping.